Open-connection tracking in the server lives in free functions over hidden global state, and the request-head deadline is kept apart from it. The stopping path that drains accepted requests reaches into that hidden state too. I want one owned object that holds the open connections, its cap and the busy checks. The server thread should own it and hand it to each virtual host and to the stop path, so its lifetime and its users are explicit.

Today the graceful stop calls stopAcceptingConnections() and walks forEachOpenConnection, both free functions over module-level state from open_connections. The protocol callback separately calls watchRequestHeads and followOpenConnections, and the server thread caps the count with capOpenConnections. Because the table is a hidden global, nothing ties its lifetime to the lws context, and the stop code depends on that global without saying so. I'll build a ConnectionTable in serverThreadMain, capped by fd_limit_per_thread and given connectionBusy and probeBusyPeer. It is declared before the context so it outlives the context's final close reports. Each vhost's info.user points to it, which leaves the context's user for the store workers. finishAcceptedRequests then takes the table by reference, and anyAwaitsAnswer iterates connections.forEachOpen. The order stays the same: one serve pass, stop listening, stop accepting, then serve until kStopGrace runs out or nothing awaits an answer.

I'll pass the table explicitly rather than fetch it from a vhost inside finishAcceptedRequests. The stop path has no wsi to hand, and the caller already owns the table. Port constants move to agent_port.h, so this file stops including server_thread.h. What I want a test to check: a connection accepted during the drain is still closed, a freshly accepted idle connection still counts as waiting within kArrivalWait, and the loop ends at kStopGrace. It's probably worth also checking that destroying the context after the drain doesn't touch a table that is already gone.